The test sources do not match the project's formatter output. Some data rows are wrapped by hand where they would fit on one line, and others are joined where they should be split. Every test file should read as the formatter would leave it, so that formatting checks and later diffs stay clean.

In the SHA-256 data function, the "empty" and "abc" rows each put the expected digest on a second line. With the formatter's column limit, both fit on one line. The longer "448 bits" row, and probably the "million a" row, are too wide and stay split.

The sibling test files drift the same way, in both directions. The CSV delimiter rows and the journal query rows need wrapping. The vexaBatchWithData call needs joining.

I could hand-edit just these spots or fence them off from formatting. Running the formatter over all the tests is more consistent, and the result keeps holding as the code changes.

Only layout moves. The messages, digests and row names must stay byte-for-byte the same, so the existing tests should pass untouched. The real check is that a second formatter run changes nothing.